When a single row is so large that its send call alone needs more in-flight memory than the send reserve, the writer borrows the difference from the pool of room that buffered rows hold. Rows and the call together can then exceed maxBufferedBytes. The bound should hold: room for such a call is kept when the row is accepted, so the call never draws on room that rows are using.

Today inFlight() counts a send's tablets and requests against reserve_. Once inFlight_ passes it, settleBorrowed() takes flying minus reserve_ into borrowed_ from freeBytes_, as far as the pool has it. A call larger than the reserve therefore competes with rows for pool room. I want the budget to hold a second, growing cushion beside the reserve, setAside_. A call of reserve + setAside_ then borrows nothing. setAside(excess) takes from the pool only what the current cushion lacks, under borrowMu_. It returns false and takes nothing when the pool is short, and a smaller excess succeeds at once. The cushion never shrinks, which keeps accounting simple: it lasts for the budget's life at the size of the largest excess seen. The writer's tryAppend estimates a row's call memory and asks for this before admitting the row. I could reserve per call and release it after, but a single cushion avoids churn and races with the sender.

Both settleBorrowed() and the trigger check in inFlight() must compare against reserve_ + setAside_. Growing the cushion while a call is already in flight means some of what was borrowed is now covered. setAside() should shrink borrowed_ to what is still wanted, return the rest to freeBytes_, and call notify() outside the lock. The room invariant in the header gains a "set aside" term. Tests should pin down that the cushion grows only by the shortfall and stays put after a failed request. They should also check that fits() reflects the smaller pool, and that a call of reserve + set aside borrows nothing while the pool is full.